When the readiness set refuses a device (for example with WSAENOBUFS), that device is never properly offered to the set again. A later call treats it as already watched, so it can go unserved. It should still be served meanwhile, and every later call should offer it to the set again.

Today, when `add` fails for a new handle in `DeviceWatch::watch`, the slot stays in the table with `call` reset to 0 and the function returns false. The comment says the next call retries the add, but it does not. On the next call `find` succeeds, so the code takes the "watched by an earlier call" branch. In lasting mode it returns true even though the set never took the handle. In armed mode it calls `set_.watch_again` on a handle the set never held. The slot simply does not record whether the set holds the handle.

I'll add an `in_set` flag to `Slot`, false on insert. For a slot found again, I keep the existing rule when `in_set` is true: lasting holds, armed re-arms. When it is false, I call `add` again. `watch` then returns `in_set`, so a refused device keeps returning false on each pass. I infer the caller then looks at it directly on that pass.

The simulator needs an injectable fault, `Op::watch`, checked in `ready_set_add` before the add is counted. The test opens 50 devices and fails one watch with 10055. It checks that device 0 is still served on that pass. On the next pass it checks that device 0 is served again and that `ready_set_adds` grows by exactly one, which means only the refused device is retried.